Pressing Reset on the mat panel while the clock still shows the full fight time opens a dialog that lets the operator set a different fight time. Once the fight is under way, Reset instead clears the clock and the hold-down. The admin tool's "reset-zeit" always just resets, so a scripted fight and a panel-run fight can end up with different results. Both should behave the same way. At full time, "reset-zeit:mm:ss" should answer the dialog, and plain "reset-zeit" should cancel it. Cancelled or impossible entries must leave the clock untouched.

Today tMattensteuerung carries the shared mat actions, such as preparing a fight, withdrawing it and entering the result, but it has no Reset. The choice between asking for a time and plainly resetting probably sits with the panel, so the admin tool only reaches tAufruf::ResetZeit and never sees the dialog. KampfVorbereitet also loads the age group itself through tAltersgruppe::CreateFromDB on every call, even though the caller probably already holds one.

I want one ZeitReset on tMattensteuerung that the panel and the admin tool both call. It asks through fMeldungen.Ui().KampfzeitDialog, so each front end, including a test UI, can supply or script the answer. The dialog opens only when the clock is not in golden score and IstKampfzeitAufanfang holds. It is pre-filled with the current time as minutes and two-digit, zero-padded seconds. In every other case the method calls ResetZeit and ResetOsaekomi. It returns a bool so the caller knows whether the clock changed.

The dialog has several edge cases. An empty answer means the dialog was cancelled. A mask that comes back as "  :  " holds no digits. Seconds rejected by KampfzeitSekundenGueltig are impossible. In all three cases the clock stays as it was and the method returns false. A partly filled mask counts by the digits it holds and goes to KampfzeitSetzen. KampfVorbereitet will take the age group by reference, so every caller of it needs a look and an update. I also have the constructor register itself with fAblauf through SetMatte(this), and the destructor clear it with SetMatte(nullptr) so tKampfAblauf never keeps a dangling pointer. That needs SetMatte on tKampfAblauf. The include of the progress header changes to platform/Ui.h and KampfErgebnis.h, and I should confirm that tKampfAblauf still gets declared through the header.

The admin tool's parser has to map "reset-zeit" and "reset-zeit:mm:ss" to the new call, and reject a suffix that is not exactly two digits, a colon and two digits. Tests should pin down the following:
- Reset at full time with an answer sets the new time.
- Cancelling the dialog leaves the clock untouched, and so does a blank mask.
- Invalid seconds leave the clock untouched.
- Reset after hajime zeroes both the clock and the osaekomi.
- A fight run through the panel and the same fight run through the admin tool write the same rows.